Today, when `check` refuses a configuration file, it often cannot say why. It diagnoses the file separately from the loader, and some refusals only show a bare code. Examples are a NUL in state_dir, an over-long store.directory, and a raw NUL byte in the file. The owner should get one clear sentence from the rule that actually refused. Agents and the server should keep seeing only the code.

Right now the config header offers load(), parse() and validate(), and each returns only a Code. The check command then reopens the file with its own read_text. It hands the text to a separate diagnose_config, and when that has nothing to say it falls back to "refused (code)". Because two parsers exist, they drift apart. Some rules the loader enforces, such as a NUL in state_dir or store.directory, or a directory long enough to push a journal record past 8192 bytes, get no explanation at all. Even the backend list in a message has a different order from the loader's. The reason has to come from the code that decides.

I'll add a Problem type holding a code and a one-sentence detail, plus an Explained<T> alias over std::expected. Then I'll add load_with_detail, parse_with_detail and validate_with_detail, and the plain functions keep returning the same code. The file could be any file, so the detail may quote text from it only as a short name, such as a truncated label_prefix followed by "...". I'll also add max_pins and max_firmware_digests limits to go with the pin checks. check_config then calls load_with_detail and prints the detail through printable. It suggests chmod only for config_unreadable, and config_diagnosis can go. Tests should pin the exact sentences, and they should check that the first failing rule decides both the code and the detail.